A file name picked in the save dialog can end up written somewhere the user never picked. If another program turns that name into a link to a file that does not exist yet, the next save, document save or PDF export passes the check and makes the file where the link points. Writes should be checked against the file they would actually make or replace. A link that leads to a file the user did choose should still count as that file. A project picked in the open dialog that is itself a link should still open and save again.

Today `canonical_path` makes the path absolute and hands it to `fs::weakly_canonical`. For a name that exists, that resolves links to the real file, so a chosen name that is later swapped for a link to an existing file probably already resolves elsewhere and is refused. The gap is the last name being a link to something not made yet. As far as I can tell, `weakly_canonical` finds that the name does not exist when followed, leaves the link as written, and returns the chosen name unchanged. The check passes, and the write creates the file at the link's target.

So `canonical_path` has to follow the last name's links itself, one at a time, before the folder walk runs. I use `symlink_status` and `read_symlink`, and stop at the first name that is not a link. I then run `weakly_canonical` on where that leads, so the folders on the way are still resolved as before. The same function serves both `choose_path` and the check at write time. That keeps it symmetric: a name that was already a dangling link when chosen is recorded under its target, and a write through either the link or the target matches. I prefer this to special-casing the write commands, because there is only one notion of "the file this path names" and the header comment can describe it once.

A relative link has to be read from the folder the link sits in, as written, with no tidying of "..". If `deep-link/x.cvstudio` holds "../up.cvstudio", the system reads it from the real folder behind `deep-link`, so ".." is that folder's parent, not the chosen folder. Normalising lexically first would land on a name the user chose, which is wrong. A small `folder_of` helper takes the text before the last slash, with "." for a bare name and "/" at the root. It joins the link onto that and leaves the rest to `weakly_canonical`. An empty link, or a failure to read one, gives an empty result, which is never chosen.

Chains need a limit, or a loop of links would spin forever. I follow up to 40 hops, in a constant `kMaxLinkHops`, and return empty on the next one, since the write commands would refuse such a path too. A chain of exactly 40 still resolves. If `weakly_canonical` fails on a folder it cannot look into, the fallback tidies the followed path, no longer the original absolute one.

The header comment for `canonical_path` should say what the result now means. It is the file a write makes or replaces, and a path ending in more links than are followed names no file. The guard-window test description should add the redirected save case. That test should pick a name in the save dialog, plant a link to a missing file in a fresh folder, and check that no writing command goes through. It should also check that the folder stays empty and the link is left in place.

The unit test should build real folders in a temp directory and pick the names first. Afterwards it plants links: absolute, relative, a chain through intermediate links, one through a folder reached by a link, and a chosen file and a chosen folder each swapped for a link. Each of `project_save`, `document_save` and `export_pdf` must refuse all of these with `kPathNotChosen` and make no own call, and the same goes for the places the links point. Links that lead to a chosen file must be taken: a relative one, a chain of 40, the chosen dangling link and its target. The test should also confirm that a chain of 41 is refused. Finally, the open dialog's linked project is refused for saving before it is opened, then opens and saves through its link.